A relation's fields (Relation.Fields) have no ForeignName property today, so code cannot name or read the matching field in the foreign table when it builds or inspects a relation. Fields should expose ForeignName as readable and writable text, as DAO does.

Today a Field carries a name, type, Required, AllowZeroLength and DefaultValue, plus the description values for recordsets and querydefs. Nothing holds the partner column's name for a relation field. So the Properties collection built in BuildProperties has no "ForeignName" entry, and a relation's field has nowhere to keep the name of the field it points at in the foreign table. I add a foreignName_ string with an accessor and a SetForeignName setter. The setter follows the SetDefaultValue pattern and calls CheckChangeable first, so the value freezes the same way the other design attributes do.

The setter raises 3001 for a name longer than 64 characters, which matches DAO's name length limit. The property goes in BuildProperties next to the other text properties, with a setter lambda so that Properties("ForeignName") = ... works as well. Tests should pin down four things: the value round-trips through both the method and the property, an empty default reads back as "", 3001 is raised past 64 characters, and a write on a frozen field fails. The Relation side that uses this value and stores it probably still needs a look.